The instrument-reply fuzzer today only checks that the link's reply loop and the reply parsers neither crash nor write past their buffers. It never follows the parsed result into a saved file. A download built from a malformed reply could still produce a data file that fails to open again, or that opens with different record counts than were saved, and users would lose data without any warning. Extend the fuzz target so that whatever a download would keep from arbitrary reply bytes, written out in either number format, parses back successfully with identical counts.

The target currently feeds the fuzzed reply through the download buffer's memory and logging parsers with a deliberately unbounded sample count for set 3, then runs the pi and step parsers. It only guards against crashes and overruns. Nothing ties the parsed tables to the file layer, although downloaded data ends up there. Garbage in a header or text field could therefore yield something that FormatDataFile writes but ParseDataFile rejects or miscounts. I want the fuzzer to exercise that whole path.

To match what a real download keeps, I mimic the job's rule. Set 3 is kept only when its header's kNo field passes IsSetLabel. Its count is then clamped with std::min to kMaxSamples, or set to 0 when the set is dropped, and counts[4] is set to kRecordsPerGroup. If I reused the unbounded count here, I would be testing a state the application never saves. The unbounded count still goes through the parsers first, so that coverage stays. FinishDownload copies into a RecordTables, and I fill info from the fuzzed reply: the serial number from ParseTextReply, the pi times, and the step interval. The idn stays fixed, but the other fields come from the reply, because those free-text fields are where separators or line breaks could corrupt the file. The low two bits of the first byte choose the decimal and separator options, so both number formats get fuzzed. The tables are static heap objects so each input avoids reallocating them. This probably relies on FinishDownload fully overwriting the destination; I should confirm that.

The check itself is strict. Parsing must report ok, and reopened->LoadedCounts() must equal tables->Counts(). Otherwise the target calls std::abort. The edge cases worth watching are a count of zero, a count at exactly kMaxSamples, and text replies that contain the active separator or decimal character. If the file writer doesn't escape those, this fuzzer will find it, and the writer must be fixed rather than the check loosened.